The interrupted-check tests kill the checker after a wall-clock delay, chosen from how long a whole run lasted just before. Where a kill lands therefore depends on machine speed and load, so a run may or may not cover the moments that matter. The test helper that runs a child process needs a way to deliver a signal at an exact point the test picks: when a simulated drive reports that it is holding a particular request. Kills then land at chosen requests, the same way every time.

Today RunProcess in this test helper forks the child and reads its stdout and stderr with poll. The only way to signal the child is SignalAfter, which kills it once a fixed delay has passed since the start. The simulated drive can now hold its N-th request: it creates a hold file and waits until that file is removed. So the helper can learn the exact moment to strike by watching for that file, sending the signal, and then unlinking the file so the drive serves the request it held. The child is already signalled by then, so it probably dies while the request is in flight or just after, which is the moment the tests want.

I add a SignalAtHold with the signal and the hold-file path, and a four-argument RunProcess overload that takes it. The existing three-argument form with its defaults stays, and it forwards with no hold, so current callers build and behave as before. Inside the loop I check the file only while no signal has been sent yet, and I set the poll timeout to 1 ms so the check runs often even when the child is quiet. I send the kill before the unlink, not after, so the drive cannot move on before the signal is out. Once the signal is sent, the check is skipped and the loop drains the output as before.

Two edge cases. If the drive never reaches the held request, no signal is sent and the run simply ends. The test then sees no journal. A test should kill at chosen request numbers spread over a run, recover, and find every byte the same as before.